On a long logbook the rides tab freezes the window each time it reloads or the filter or search changes, because the totals under the table are counted on the spot. The totals should be counted without holding the window up, and should follow once they are ready.

Today reload() resets m_sum and calls RideQuery::sum on m_logbook synchronously, then shows either the failure message or the sums. On a big logbook that query blocks the event loop. I will move the counting onto the thread pool with QtConcurrent::run and a QFutureWatcher. A database connection serves only one thread, so the worker cannot reuse m_logbook. It has to open its own Logbook from the path and carry back the RideSum together with any LogbookError. Filters can change faster than the sums come back, so each request gets an increasing number. A result is applied only if it is still the latest one asked for. sumIsCurrent() lets callers tell stale sums from fresh ones.

Closing the tab mid-count is the risky edge. The worker still uses the database driver, which goes away with the program, so the destructor has to wait for every watcher still running. The existing tests that read sum() after a reload now need to wait until sumIsCurrent() is true. A new test should destroy a tab right after reload() and check that the global thread pool has no active threads.